Starting with a push file is unreliable today. If the path names a FIFO, a device or an endless file, the start can hang for ever or use up memory. When the file is refused, the error line only repeats what the option expects. It should refuse such paths early and say what is actually wrong with the file.

Today `applyPush` opens the path with an `ifstream` and copies the whole stream into a `stringstream`. A FIFO blocks that read, and a device or an endless file keeps it growing, all before any window opens. The only feedback is a bare false, so the error line can only show the option's generic `expects` text. I want to read the file through the same bounded regular-file reader the configuration file probably uses, with a size cap defined beside the other option declarations so both limits are visible together. That reader's message should go into the error line. A parse failure should also report what `PushEnvelope::fromText` complains about.

Carrying the message means the `Option::apply` signature gains a `std::string& problem` out-parameter. Every apply function has to take it, including `applyBundle`, `applyScreen` and the cookie and post hooks elsewhere. Most of them ignore it, and the problem stays empty when the generic text says enough. The caller that prints the error line still needs a look so it prefers `problem` when it is set.

Tests should pin down several cases. A FIFO path must be refused without blocking. A file over the cap must be refused, while one exactly at the cap is read. Malformed JSON must yield "is not a push file:" followed by the parser's error. A missing file must report the reader's message.